The text-to-speech test for scrolling a row that starts converting below the view runs twice, for a row in the middle and for the last row. Only the last-row case is wanted, so the test should cover just that and its name should say so.

The test is data-driven today. Its _data function adds an int "row" column with two cases, "a row in the middle" at 20 and "the last row" at 29. The test body fetches that value with QFETCH, opens the TextToSpeech tab and builds 30 ids in a loop. Row 29 is the last of those 30. It is probably the case that matters, because there the view has to scroll to its very end and the row must still end up fully visible. The middle-row case probably adds little on top of it.

Since one case is left, I drop the _data function and QFETCH and set a constant row of 29 in the body. The rest of the body, which already uses row, can stay as it is. I rename the test to ttsLastRowThatStartsConvertingBelowTheViewIsScrolledFullyIntoView so the name says which case it pins down. What the test must still check is that the last row, once it starts converting below the view, is scrolled fully into view.